When `ABI.encode` fails on a large, nested value, the error names only the failure and gives no hint of where in the value it lies. Packing an action's arguments already adds a note like "at data.quantity". The ABI's own encode should do the same, rooted at "value". Also, calls on an `ABI` object (construction, encode, decode) do not yet pick up the current logging configuration before running.

Today `abi_encode` converts the Python value to JSON, runs `encode_variant_`, and on failure returns straight from `raise_error(Op::Any, ...)`. That leaves just the error message. The action path in the chain code already has a helper, `note_data_path`, that calls `failing_path(*abi, action, data)` and adds a note when the failure sits below the root. The same `failing_path` and `join_path` from `data_path.hpp` work here with the type name in place of the action. So I split the early return: raise first, then compute `failing_path(abi, type, json)`, and add the note "at " joined onto "value" only when the path is non-empty. A failure at the root stays note-free. Then I return null. I don't reuse `note_data_path` itself because it is tied to account/action naming and lives in another file. The root "value" matches the parameter name users see.

Separately, `make_abi`, `abi_encode` and `abi_decode` should call `follow_log_config()` first, as `transaction_link` calls it after its stack check, so their log events follow the Python-side settings. That needs `log_bridge.hpp`. Tests should check that a bad nested field yields a note like "at value.<field>", and that a wrong top-level value gets no note.